Two failure paths around display servers misbehave. When the X server goes away, the program should end with exactly one line naming the lost display and exit code 1. But if something run at exit, such as a toolkit's second connection closed by global destructors, meets the lost connection again, the exit path is re-entered and the result is no longer one clean line. Separately, a compositor that keeps sending unrelated events and never answers the round trip can hold up the probe past its deadline instead of being given up like a silent one. Both should be fixed and covered by tests.

The test helper `TestServer` today takes each connection, reads one request whose length `whole` decides, records it and sends `answer` once before closing. That covers a compositor that answers and one that stays silent, but nothing in between. A real compositor can keep talking: events for other objects arrive and the sync callback's answer never does. If the probe's wait restarts each time bytes come in, or treats any readable data as progress, such a server keeps it waiting indefinitely. It should count as unanswering and be given up within the same bound as a silent one. The probe code itself probably needs a look for exactly this: its deadline has to cover the whole wait, not each read.

To exercise that, I give `TestServer` a `repeats` count, defaulting to 1 so every existing use is unchanged. The answer is sent that many times, 10 ms apart, and the loop stops early if `stop_` is set so that teardown is not held up. `Compositor` passes the count through. The chatty case then uses 1000 repeats, which is far longer than the probe should wait. Its answer is a single 8-byte Wayland event header for object 5, opcode 0. That is an event for some other object, never the callback's done. A separate server class would be an alternative, but reusing the existing one with a count keeps the socket handling and request recording in one place.

In the ordering table the new row is X answering, Wayland chatty, Wayland first, with 0 expected answering. That mirrors the existing row where Wayland's queue is full. Once the first server asked fails to answer in time, the whole probe is given up and X is not tried afterwards. The case also falls under the descriptor check that the loop already does, so a chatty server must not leak a descriptor either. The `names` table gains "chatty" so the trace stays readable.

The second problem concerns `EndOnDisplayLoss`. When Xlib reports a fatal I/O error, the handler prints one line and exits with 1. But `exit` runs atexit handlers and static destructors. If one of them touches another X connection to the same dead server, Xlib calls the I/O error handler again, now re-entrantly inside `exit`. That risks a second line, a different exit code, or undefined behaviour from calling `exit` twice. The handler probably has to notice that it is already ending and leave at once, without printing again. That change lives in the implementation, not here.

The test pins that down in a death test against a real Xvfb and is skipped when none is available. It opens two connections, installs the handler, and registers an atexit function that syncs the second. It ignores SIGPIPE so that writes fail rather than kill the process, and shuts down both sockets. It then syncs the first. The expected result is exit code 1 and stderr matching exactly one line ending in "lost the connection to the display :N; the program ends". Code 2 flags a failed open and code 3 flags a handler that returned, so neither can pass by accident. Including Xlib.h, csignal and chrono supports this and the sleep.

One edge worth keeping in mind: the anchored regex rejects any extra output, including a second copy of the line. That is the point, but it also means any warning Xlib prints on its own during the shutdown would fail the test. If that shows up, the handler or the test setup needs adjusting rather than loosening the pattern.